When a chart is rewritten through the splice path, the temporary file's permission bits are taken again from the chart path instead of from the chart file already opened. The temp file is also unlinked unconditionally before creation, even in the normal case where no stale temp exists. The temp file should carry exactly the mode of the chart that was opened, and a leftover temp from an earlier run should still be cleared.

Right now store_splice opens the old chart, fstats it into a `struct stat st` that lives only inside the `!fresh` block, and checks that it is a regular file. Later it calls copy_mode(fd, real), which probably looks the path up again. Between those two points the name could refer to something else, so the temp file might get bits that don't belong to the chart we are actually copying. That stat result is already in hand. I'll hoist `st` out of the block and, when the chart is not fresh, apply `fchmod(fd, st.st_mode & 07777)` to the new descriptor. For a fresh chart there is nothing open, so copy_mode keeps handling the new-file case. The fchmod result is deliberately ignored, the same way a failed mode copy would leave the default bits.

For the temp name, I'll stop unlinking first. Instead I'll try the O_EXCL|O_NOFOLLOW create right away. Only on EEXIST, meaning a leftover from an earlier run, do I unlink and retry once. Any other error, or a second failure, still clears tmp_name and reports diskfull. Tests should check three things. A chart with unusual bits, say 0640 or 0600, ends up with the same bits after a splice. A stale temp file, or a symlink in its place, is replaced rather than followed. A fresh chart still gets the default mode.